The test helpers that read the upgrade state JSON, reporting counters, the write list and the loader and firmware segments, pick fields out of the text with regular expressions. That breaks easily. A segment object containing braces or brackets in an unexpected place, a reordered or nested field, or a value that isn't a plain integer can be misread silently. The result is a wrong count or a missing segment, not a clear failure. I want the state parsed as real JSON so tests read exactly what the emulator reports, and invalid input gives an obviously empty state instead of partial garbage.

Right now `sParse` takes the raw text and uses `sNumber` to pull integers for keys like "inits", "loads", "reboots", "sums", "data_packets" and "uei_units". `sNumber` runs a regex for the quoted key followed by digits and returns -1 on no match. `sList` grabs everything between the key's `[` and the first `]`. `sSegments` then scans that substring for `{...}` objects and picks "address" and "hex" out of each with more regexes. This only works for flat, well-behaved output. The key pattern matches anywhere, so a nested field with the same name can be picked up. A `]` or `}` inside a string cuts the list short. Negative numbers and non-digit hex content are silently dropped. Rebuilding `std::regex` objects on every call is also slow in a test that parses state repeatedly.

I'll switch to nlohmann::json and drop `<regex>`. `sParse` parses the text with exceptions disabled (`parse(text, nullptr, false)`). If the result is not an object, it returns a default `UpgradeState`. A discarded or truncated document then gives defaults rather than throwing out of a helper, and the assertions that follow report the mismatch. `sNumber` becomes a lookup on a json object. It returns the value only if the key is present and `is_number_integer()`, otherwise -1, so the existing "missing means -1" meaning stays the same. `sList` goes away because arrays are native. `sSegments` finds the key, requires an array, and for each element takes `sNumber(segment, "address")` cast to `uint32_t` plus `segment.value("hex", std::string())`. The "writes" array keeps only integer entries.

There are edge cases. A missing address still becomes `uint32_t(-1)`, as before. `value()` throws if "hex" exists but is not a string. That is acceptable in a test, but I should keep it in mind. A segment element that isn't an object would make `segment.value()` throw, since `find` just returns `end()` there, and nothing checks the element type first. Counters that come back as floats would now read as -1 where the old regex took the digits before the decimal point. The emulator probably emits integers, but that needs a look.

Other work: the test target has to link or include nlohmann_json, so the build configuration probably needs the dependency added. Tests should check several things. A normal state document round-trips all counters, writes and both segment lists in order. A hex string with mixed case comes through unchanged. Non-JSON input yields the default-constructed state, and a missing key yields -1.